Several dialogs each build their OK and Cancel buttons by hand with the same block of code: object names, default and auto-default flags, and the accept/reject wiring. The copies can drift apart. I want that setup shared so every dialog's buttons behave the same, and the line dialog must keep checking its fields on OK.

In CLineDlg's constructor I create two QPushButtons by hand. OK gets the object name "okButton" and setDefault(true). Cancel gets "cancelButton" and setAutoDefault(false). OK's clicked goes to CLineDlg::accept and Cancel's goes to QDialog::reject. CNoEvalDlg and CConfirmDialog repeat the same eight lines, except that they connect OK to QDialog::accept and CConfirmDialog takes its captions from okText and cancelText. I'll move the setup into one helper that takes the dialog and the two captions and returns both buttons, so each caller can place them in its own layout: vertical here, horizontal with a stretch in the others.

The one tricky case is CLineDlg. Its accept() validates the fields. QDialog::accept is virtual, so a helper that connects to &QDialog::accept on the dialog should still dispatch to the override. I'll leave a comment saying so.

Tests should check that the object names, the default button and Cancel's lack of auto-default are unchanged. They should also check that clicking OK in CLineDlg still runs its validation and not a plain accept.